The scheduler tracks its main-thread nodes in a plain vector, with separate parallel fields beside it: per-node registry slots, degraded flags, the dependency graph, the registry generation, and a recorded duplicate name. Nothing keeps these fields consistent with node positions. The node collection should own that bookkeeping itself, so that admission, lookup, and duplicate detection cannot drift apart.

Right now `Scheduler` has `std::vector<RegisteredNode> nodes` and, next to it, `node_slots`, `degraded_flags`, `graph` and `registry_generation`. Each of the first three only makes sense if its indices line up with `nodes`. `add_configured` finds a duplicate by scanning the vector with `any_of` and stores the name in `duplicate_name`. `set_node_rate` repeats the same `find_if` scan. Because every caller has to remember to update the parallel vectors and the graph whenever the list changes, these fields can fall out of step. The dependency graph is probably where this shows first, since it is rebuilt when the node list changes.

My plan is to move all of this into a node table type. It will have admit (which notes the duplicate name), find by name, `duplicate_name()`, `graph()` returning a pointer, and `list()` for the code that needs the raw vector, such as `DependencyGraph::build` and `unordered_rt_edges`. I considered keeping the vector and adding helper functions, but that would still leave the marks outside the thing they depend on. `check_refusals` will read the duplicate name through the table instead of the field.

The tests need to follow the new accessors. They should still pin down the same behaviour: a second "cam" is reported as the duplicate name, the node count is 4, a cycle leaves no graph, and the graph is rebuilt when a node is added late.